Stored key frames keep their image pyramids for a long time. Calling clear_corners on such a pyramid empties its corner lists and grids but keeps all their memory. A richly textured frame's lists can be large, so every stored key frame holds memory it will never use again. Clearing corners should give that memory back. Loading a new image into a pyramid should still reuse the corner memory, because fresh pages on every frame cost more than detection.

Today clear_corners clears raw and selected and resets each level's ranges and cells. The header says this on purpose keeps the memory for the next image. Every set_image variant (set_image, set_image_rgb565, set_image_gray, set_image_bgra) calls it, so the per-frame path depends on that reuse. The same function is also the only way a key frame's pyramid can drop its corners, and there the kept capacity is simply wasted. One function is serving two callers with opposite needs. A flag argument would work, but I prefer two clearly named operations. I am adding a private reset_corners that holds today's body, and every set_image path will call it. The public clear_corners becomes the freeing version. It swaps raw, selected and scores_ with empty vectors, zeroes each level's raw and selected bounds, swaps level.cells with an empty vector, and calls release_blocks so the grid chunk blocks go back too. It does not recycle them.

The public comment in the header has to state both behaviours, and reset_corners gets its own declaration. Existing callers of clear_corners still need a look to confirm that none of them relies on capacity being kept. A test should check that after clear_corners the vectors have zero capacity and the levels are empty. It should also check that set_image on a reused pyramid still yields the same corners as before.